A batch print run has no way to find which of its rows belong to the recipients printed today. The dataset that feeds the run does not keep anything that identifies each row's recipient. We want a batch to be able to ask its rows, in order, which ones match a set of recipient keys. This lets a run check today's recipients against its own pages. When the rows cannot answer, the run should be told so, and it should not get a wrong list.

Today the dataset reads rows from a reading thread into a snapshot through takeRows(). For each row it keeps text and an identity, and nothing about the recipient. The row-source interface is gaining a rowsKeyedAs() that by default returns nothing. WaybillPages forwards to it only in EveryRow mode. So the dataset needs to override it and actually hold a key per row. I'll make this opt-in with setRecipientKeys(), next to setCountedFirst(). It costs a few bytes per row, and most readers don't want that. The per-row RecipientKey::hash values go in m_keys, with m_keyed marking that they are valid. I'm keeping them in the dataset, not recomputing them from the row text, because the text the layout sees may not be what the key is built from. The SnapshotReader constructor probably gains a flag telling it to deliver the keys; SpooledRows passes false.

A hash can collide. The contract therefore says some of the matched rows may be another recipient, and callers must confirm. Any change to the rows, such as edit, post or delete, has to call dropKeys() so a stale index is never used. After that, rowsKeyedAs() returns nullopt. Tests should check: the matched rows come back in row order; the result is nullopt when keying was off or the rows have changed since; and rows read before setRecipientKeys(true) do not appear keyed.